Folder listings, mirror passes and sub-folder scans now skip any entry whose name merely looks like a staged download name. A mirror run also deletes such files once they have gone a day without writes. A user's own file that happens to carry such a name is therefore hidden and can even be deleted. Only files this process itself is staging should be left out.

Today the callers of QVFFileFind decide by name alone, calling QVFIsStagedName(find.name), and the mirror's SearchLocal also collects stale download stages to delete. A name is not proof that a file is ours. The FTP download now puts its temporary file on record in the process's stage journal and removes it through that journal. The journal keys a stage by native path and file identity. So the find object should be able to ask it whether the current entry is one of those records, and the right key is the entry's native name plus device and inode. Lookalike names then no longer count.

In this file I record device and inode from the entry's own stat, not its target, so a link is judged as itself. ClearEntry zeroes both fields, and FindClose clears entry_ so that no stale name can match after the search ends. IsOwnStage simply forwards to QVFIsOwnStage. The callers swap their name test for IsOwnStage, and the stale-deletion path goes away, because cleanup of what a killed run left presumably happens at startup from the journal. A test should cover two cases. A live stage of this process is skipped. A user's file with a stage-looking name is listed and never deleted.